When the host reports a tempo of zero, a negative tempo, or an absurdly large one, the plugin should not try to follow it. Zero and negative tempos should fall back to the tempo parameter, the way NaN and infinity already do. Huge tempos should be held at 1000 bpm. A saved state with "nan" as a parameter value should also leave that parameter at its default, not holding NaN.

The block tests already cover a host tempo that is NaN or infinite: both fall back to the tempo parameter at 120 bpm. A zero or negative tempo is finite, though, so it probably gets through that check. At zero, the beat length is probably a division by zero, and a negative tempo has no musical meaning. I'll treat tempo ≤ 0 like a non-finite one, so it falls back to the parameter. A huge positive tempo such as 4e9 is different. The host is still plainly driving the tempo, so I'll keep following it but clamp it to 1000 bpm. At 48 kHz one beat is then 2880 samples. Without the clamp, beats would shrink below a sample and the note events would pile up. The test row needs the position marked invalid, so only the tempo clamp is exercised, and it should expect note-ons at 0 and 2880 and note-offs at 1440 and 4320.

On restore, the tempo parameter now keeps NaN after setStateInformation reads "nan", and rendering copes with it later. Every other reader has to cope too, including makeUserPreset. I'll replace non-numbers with the parameter's default when the state is loaded. The tests should then assert that tempo equals ParamDefaults::tempo and that attack equals the Preset default, compared as floats. The 120 bpm render in the existing test should still hold.